A container's report name ("ImageDisk", "SuperCard Pro") lives in a switch in the report-wording code, apart from the door that detects and converts the container. Adding a container means editing two distant places, and a forgotten name goes unnoticed. The name should live with the container's detection, and the door should provide it.

Today the door describes each container it reads as a row in its ContainerFormat tables: the kind, a detect function and a convert function. The name the reports print comes from a separate switch over Container in the report-words code, and that header includes open_image.h only to get it. A packing tool also defines its own ContainerName with different wording ("a raw image", "an HFE file"). Because the two functions share a name, moving the report name into the door's header would probably collide with that local one. I'll put a name field in ContainerFormat and fill it in every row. ImageDisk and raw each have two rows, so their names go in shared constants to keep one spelling. ContainerName, declared in the door's header, looks the kind up across those rows.

kMerged and kD88 have no rows. They still need "merged dumps" and "D88", and that needs checking in the lookup. The packer's wording becomes its own OutKind table behind KindName, and OutputKind and KindNoun read from it. A test should check that every Container value gets the same name as the old switch gave it.